Autosizing a wide result grid is slow. For each column, the grid has to build the rows that hold that column's widest text, so a table with thousands of columns builds thousands of rows. Columns should be sized correctly without building those rows, and exporting rows should not keep reallocating strings.

Today SetRowFiller resets the filler state: it clears m_vCachedRows, and when the filler is removed it also clears m_vSizingRows and drops m_RowExporter. Another part of the grid now also keeps sizing texts for each column. That list has to be forgotten along with the sizing rows, otherwise a later AutoSizeColumn would measure texts left over from an earlier table. It should also probably be checked whether BuildAllRows and any other place that resets m_vSizingRows needs the same reset.

ExportRow currently calls assign on texts with m_nCols empty wstrings. That throws away every string's buffer, and the Save loop reuses the same vector for every row, so each row pays for the allocations again. I will resize the vector to m_nCols and clear each string in place. The string contents are emptied but their capacity stays for the next row, and the exporter can write into them through PutResultExportText. The early-return guard stays as it is.

A test should check two things. First, a row exported after a row with more columns or longer texts comes back with exactly m_nCols entries and none of the old text. Second, after setting a null filler, autosizing no longer takes the old sizing texts into account.